When I press "Configurar" in the connection dialog, the busy/hourglass cursor stays on for the whole time the connection editor is open, even while I am typing into it. Only the saving and reloading after the editor closes should show the wait cursor.

Today `btnConfigurarClick` creates the `CursorDeEspera espera` guard as its first statement. That guard lives until the function returns, so the wait cursor covers the empty-name check, the lookup of `banco_` and the modal `EditorDeConexao` call as well. While that editor is open the user is filling in fields and perhaps testing the connection, and the hourglass tells them the program is busy when it is really waiting for them. The real work is `DefinirValorDoNome`, `RecarregarNomes` and resetting `cbxBanco`, which all come after the editor returns.

I'll construct the guard right after `EditorDeConexao` returns and leave a short comment saying why, so nobody moves it back to the top. I prefer this to scoping the guard around the earlier steps because those steps are quick and need no cursor. If the name is empty, `ErroDeEntrada` is still thrown before any cursor is set. A unit test can hardly check the cursor itself. So the tests I'm touching alongside it mostly capture screenshots of the dialog and the editor, plus the editor's test-connection path.